The link pacer cuts the encoder's bit rate as soon as one picture is skipped. A receiver that pauses for a few frames, or a single large intra picture, therefore drops the rate even though the link has plenty of room. Such brief bursts should be waited out. Only a queue that stays up should cut the rate.

Today `admit` skips a picture when the backlog exceeds `bound()`. It then calls `cut` whenever `kCutIntervalUs` has passed since the last cut, and nothing else is checked. A receiver that stops reading for three frame times fills the queue, one skip happens, and the rate falls to `kCutShare` of what was delivered. Then `kHoldUs` of quiet is needed before `raise` starts climbing back. Repeating the pause keeps the rate pinned low. I would rather require the backlog to have stayed above half the bound for a short stretch before a skip may cut. That stretch needs its own start timestamp, distinct from `quietSinceUs_`. It must not be reset by the skip's own dip, so it stays set until the backlog is back under a quarter of the bound.

`bitRate` no longer resets `quietSinceUs_` and `lastCutUs_`, and I should check that first-call behaviour still works. The test runs a 40e6 link and pauses the receiver five times for 3/kFps. It should pin down that the rate stays at `kDeviceRate` and `limited()` stays false.